Two tests check the same thing in two places: that after a held answer is released, the engine gives no second bestmove before it answers isready. Each does it with its own copy of the same send-isready-and-count block. The copies can drift apart, and a third test that wants the check would have to copy it again. The check should be written once and used by every test that needs it, with the same behaviour and the same timeout as today.

In the test file, expectHeldUntil sends isready after it has read the one bestmove. It collects every line up to readyok, with replyTimeoutMs as the limit, and expects countBestmoves of those lines to be zero. The loop in OwnRootAnswerWithAnyThreadsInEveryMode repeats the block almost word for word, through an engine pointer. The engine side is changing too. The boss's answeredAtRoot field is dropped, and chooseReporter now reads the stopAnsweredAtRoot bit of the stop flag instead. That makes "exactly one bestmove when the boss answers at the root" worth checking well, and it is a good time to stop keeping two copies of the check.

I plan a small free function next to expectEnd, taking an engineSession reference. It keeps the current behaviour exactly: send isready, wait up to replyTimeoutMs while gathering lines until readyok, and expect no bestmove among them. The two places then call it, and the loop passes *engine. I considered widening expectHeldUntil itself, but the root-answer test reads its score lines in its own way, so a narrow helper fits both callers better. The edge case to keep in mind is a timeout: the waitFor expectation still fails first, and whatever lines did arrive are still counted. The test assertions do not change, so the tests should pass exactly as before, now against the new stop-bit reporting in the engine.